The soak-test program starts its QApplication without the application name, desktop file name and window icon that the main Kalvoro program sets. The two programs should present the same application identity, and that setup should be defined once, so both entry points stay in step.

Today main in this file builds the QApplication and then sets three things inline. It sets the application name to "Kalvoro" and the desktop file name to "org.kalvoro.Kalvoro". It sets the window icon from the theme icon of that name, falling back to the built-in ":/icons/org.kalvoro.Kalvoro.png" resource. The soak program's main builds its own QApplication and sets none of these, so its windows probably get a different name and no icon. I could copy the three calls into the soak main, but two copies would drift apart. Instead I'm moving them into one SetUpApplication function in a widgets/Application header, and both mains call it right after constructing QApplication. Once that happens this file no longer needs QIcon.

The order matters. QIcon::fromTheme needs a live QApplication, so the call has to come after construction in both places. The new source file also has to be added to the build for both executables, which still needs a look. A test should check that after SetUpApplication, applicationName, desktopFileName and a non-null windowIcon match these values.